When a database write fails mid-run because the disk fills, the file system goes read-only, or I/O fails, the program drops the error without a word. Files claimed for upload can stay stuck as "uploading" until the next restart. The user should see that the data folder can't be written. Stuck files should go back in the queue once writing works again, without waiting for a restart.

Today the store's schema ends with an UPDATE that puts every "uploading" row back to "queued". That only runs at open, so a claim that fails part-way leaves rows stranded for the whole session. Store errors carry SQLite's extended code, but nothing tells a data-folder fault apart from a faulty statement. I'm adding `requeue_interrupted` to the store. It runs that same UPDATE while the program runs and returns `changes()`. I put the text in `kRequeueInterrupted` as a second copy of the schema's last line, which can drift from it. `StoreError::is_data_folder_fault` masks the extended code with 0xFF to get the primary code and accepts FULL, READONLY, IOERR and CANTOPEN.

The engine side decides when requeueing is allowed. It must not run while a batch is out or a confirmed booking is still unwritten, or it would requeue a file the service already has. That is why the guard belongs in the caller and not in the store. The notice slot for the data folder clears on the next write that succeeds. Tests should check that an extended IOERR code counts as a folder fault and a constraint error does not. They should also check that `requeue_interrupted` returns the number of rows it moved, leaves error, attempts and next_try as they were, and leaves rows in other statuses alone.